Two things are missing from the input layer. First, there is no gamepad support. A player with a controller cannot move, press keys or click. The pad should drive the same key, mouse-button and cursor state the game already reads, so that no game code has to change. Second, a demo that is playing back answers every key query, so the player cannot pause it or open the help screen. Keys that a demo does not record, such as P and F1, should stay live during playback, and the mouse should win the cursor back from a pad as soon as it moves.

Today, once PlayedInput() returns a frame, IsKeyDown and IsKeyPressed return only what that frame says for any key. A key the recording never holds therefore always reads as up during playback, which is why P and F1 cannot pause a demo or bring up help. IsMouseButtonDown likewise either reads the played frame or the live buttonDown/buttonPressed arrays. The only sources of input are the backend events gathered in PollInputEvents and the window-to-frame cursor mapping.

For demos, I will defer to the played frame only for keys the frame actually carries. INPUT_FRAME_KEYS already lists those keys, so a small membership check beside InputFrameHasKey is enough. The alternative is to hard-code exceptions for P and F1, but that would drift as soon as the key list changes. Mouse buttons keep deferring fully to the played frame. For gamepads, I want the pad to be another source of held keys and buttons rather than something that rewrites keyDown directly. That way a release on the keyboard does not clear a pad hold, and the reverse holds too. So IsKeyDown and IsMouseButtonDown will OR in PadHoldsKey and PadHoldsButton. IsKeyPressed stays event-only for now, so whether a pad can produce a press edge still needs a look.

PollInputEvents gains two hooks. BeforePoll runs ahead of BackendPollEvents, and AfterPoll runs once at the end. These give the pause code its slow poll and let it handle repaints and screenshots while the game draws nothing. ReadGamepads runs after the cursor has been mapped, so that a stick moving the cursor overrides the mapped mouse position for this frame. LayerCursor calls PadCursorTakenBack, so any real mouse motion returns the cursor to the mouse. Window close also has to call ForgetPads and ForgetKeptFrame, which means the close path in the backend code needs an edit.

Tests should pin down the following. During playback, a carried key follows the demo and ignores live input, while P reflects the live keyboard. A pad hold reads as down through IsKeyDown, but only through the live branch, because a carried key during playback still comes from the demo. Mouse buttons during playback ignore pad holds. A mouse move after pad cursor control restores the mouse cursor. Keys outside 1 to KEY_CODE_COUNT - 1 still return false.